The training tests for the normalized-correlation search are heavier than they need to be. Comments repeat field meanings and spell out behaviour at length. Level counts go through a small helper rather than the model's own level array. A standalone test pins the exact values of `qsrch_normcorr_defaultCoarseGranularity`. The surround test also asserts the no-room fallback. I want the file trimmed to the training contract: each level is the reduced, masked pattern with exact statistics, and the first level reflects the surrounding band. Then the suite follows the model's real shape and is cheaper to maintain as training evolves.

The parameterised `TrainLevels` suite trains a plain model and, for masked cases, a masked one. It checks that each is trained and has the expected number of levels, checks the coarse and fine granularities, and then compares every level's plane, sum and sum of squares against a reference. The level count currently goes through `qtest::levelCount`, in two separate assertions. `TrainCase` carries trailing comments on several fields, and the main test has a five-line comment restating the reduction and masking rules.

I can read the level count directly from `plain->levels.size` and `masked->levels.size`. Then the assertion states what it checks, with no helper in between. That also lets me fold the trained check, the plain count and the masked count into one `ASSERT_TRUE`, and the short-circuit on `!c.masked` covers the case where no masked model was trained. The cost is that a failure no longer shows which part was false. That is acceptable, because these are preconditions for the per-level comparisons, not the behaviour under test. Whether `qtest::levelCount` still has callers elsewhere needs a look. If it has none, it can go from the shared test helpers.

The `DefaultCoarseGranularity` test enumerates pattern sizes against exact results, including a negative size. That pins a default-choosing function rather than what training produces. The per-case `granularities` vectors already check the coarse granularity training actually ends up with, since the last entry has to equal `trainParams.coarseGranularity`. So I am removing the enumeration. If the function's visibility or signature is changing in other files, this test would be the thing holding it in place. I should confirm that nothing else in the tests calls it, and that the cases with `autoSelect` set still exercise the automatic choice through training.

In `TrainSurround`, the main check stays: level 1 built with the two-pixel band, placed by the view's pixels and not its recorded origin, matches the expected reduction and sum. The extra loop compares `levelOne(x, y, 1)` with `levelOne(x, y, 0)` at four positions with no room for the band. I am taking that fallback assertion out of this test. I should check whether the library's handling of the no-room case is changing alongside this, or whether that edge is covered somewhere else. I don't want to leave it untested by accident, and I don't want to silently accept a different outcome there either.

The comments get condensed, not deleted. The `window` meaning and the "level 0 first" ordering move into one line above `TrainCase`. The per-field notes drop, including the reminder that `coarse` is ignored with `autoSelect`. The `expectPlaneAndSums` comment goes, because its name says the same. The main test keeps two lines: level k reduces level k − 1, masked planes are zeroed where the two-valued mask of that level is 0, and the model keeps the pattern with slack cleared plus the caller's mask at the views' origins.

After this, the tests should still pin down several things. Every level equals the reduction of the previous one, masked as described, with sums that match exactly. The trained coarse granularity equals the last expected granularity, and the fine granularity is 1. The surround band is taken from the view's pixels. The instantiated cases stay as they are, so coverage of the mask, window and plane combinations does not change.